Pictures written by window capture, by Save Curve and by QuarnPostInfo do not all match what Save Image writes for the same view. Every bitmap file should be identical to the Save Image file, byte for byte, with its file-size field holding the real size. A failed write should leave the file untouched.

Today SectionCurveWindow::CaptureToFile and ResultViewWindow::CaptureToFile open an ofstream with truncation and stream frame->WriteTo into it. That empties any existing file before anything is known to succeed, and it uses a different encoder from Save Image. ImageExport::SaveBitmap builds the block with BitmapToDib(*frame, CDib::kRgb) and hands it to WriteBitmapFile. SectionCurveCommands::OnSaveCurve also goes through WriteBitmapFile, but it calls BitmapToDib without kRgb. So there are three paths, and their output probably differs. Whether WriteTo fills the size field correctly still needs a look.

I'll give the kRgb-plus-WriteBitmapFile sequence a name in the core, WriteFrameBitmapFile, and route every caller through it. This keeps the writing to files in one place, which already promises to leave the file unchanged on failure. A null frame still returns false at the caller. A frame with no pixels gives no block, and the write fails. The viewer-document test should require that QuarnPostInfo's p.bmp equals Save Image's file exactly and is 54 plus 4×320×240 bytes. It should also require that the int32 at offset 2 equals the file length.